Several source files no longer match what the project's code formatter produces. In the canvas layer, the wrapping of the `m_legend` label setup, the `corners` list in `cornersBestFirst`, and the long overlap condition in `placeLegend` all differ from the formatter's output. The same is true of some test helper code and the held-colour drawing code. I want these files brought in line with the formatter so that format checks come back clean and later edits carry no unrelated whitespace churn. Behaviour must not change at all.

The canvas layer code works. The legend label is created through `layerLabel` with a near-white background and black text. `cornersBestFirst` builds four candidate corners from `noteAreaOnClient()` and the box size. `placeLegend` takes the first corner whose rectangle does not overlap the visible note, falling back to `corners.front()`. None of that logic needs touching. The only problem is layout. The formatter, probably with its current settings, wants different line breaks than the ones checked in. It joins the `layerLabel` call onto one continuation line after `m_legend =`. It aligns each `QPoint` of the corner list under the opening brace. It breaks the long `if` in the loop before the `||` operator, so the condition fits the column limit.

I will run the formatter over the affected files rather than hand-edit the breaks. Hand edits would drift from whatever the tool decides next time. That means the other files have to move too. The pixel-counting helper in the tests gets its `count +=` expression rewrapped. In the held-colour code, the `heldColours` table, the `heldShown` signature and the `replay` call with its recolour lambda all take the formatter's layout.

Since every change is whitespace and line breaks only, the risk is limited to an accidental token edit. I will confirm that no operators, arguments or initializer order change, especially the order of the four corners, which sets placement priority. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.